Several source files have lines that run past the project's column limit and don't match the house formatting style. In this file, the `interpretation` switch puts long case returns on a single line. They should be reformatted to the standard style so the code is consistent and easy to read, with no change in behaviour.

In `interpretation`, the Biorhythm and Comparison cases each return the heading plus the body on the same line as the case label. The Comparison line in particular chains `comparisonText(comparisonMatch(days, days2))` and runs well past the width the rest of the code keeps to. Other files have the same problem: long string concatenations, brace initialisers, single-line if/else chains and an out-of-order include. So this is a project-wide reflow, and the formatter's output is the reference.

The fix is to put each return on its own line under its case label. The short `default: return std::nullopt;` fits, so it stays inline. I am not shortening names or splitting the string into temporaries. That would change more than layout, and the formatter would reflow it anyway. The strings, including the "\r\n\r\n" separators, and the switch logic stay exactly as they are. Existing interpretation tests should pass unchanged. The only useful extra check is that running the formatter again over this file produces no further changes.